Two results pipeline tests use fixed sleeps of 100 ms and 300 ms to let background work finish before they check the outcome. These waits are guesses. On a slow or loaded machine the late answer may not have arrived yet, so a test passes without testing anything. The tests should wait until the background work has settled, then check.

In the re-sort test, the table is sorted by name twice. The test waits for a sorted signal and then sleeps 100 ms, hoping any answer from the dropped first re-sort would have landed by then. In the stale-batch test, it sleeps 300 ms after clearResults before asserting the row count is still 0. Neither sleep proves that the pool's work has come back to this thread. If it hasn't, the assertions pass vacuously. I'll replace both sleeps with settleBackgroundWork(), asserting it returns true, so a hang fails loudly instead of timing out quietly. The destinations test gets the same treatment, so the helper probably lives in the shared test support; I still need to check where it is declared.

Once the wait is deterministic, the re-sort test can also pin the count: sorted.size() must be 2, one answer for the two re-sorts. That catches a stale order that applies late. The descending-order check and the no-failures check stay as they are. In the batch test, row count 0 and "0 found" stay the assertions after settling.